A device can report a variable type letter that the settings file format does not know. Today such a file cannot be read back: the reader rejects any type outside U, B, I, F, C, T and R. The value of any variable with such a type should be kept as raw bytes, so that every file the program saves reads back unchanged. Older programs should refuse such a file clearly instead of misreading it.

Right now readEntry accepts only a single letter from TypeLetters and fails with "bad type" for anything else. On the reading and writing sides, readValue and valueText treat R as hex and let every other type fall through to the decimal number form. An unknown type would therefore be written as a number from its first four bytes, and the read would then fail on the type. The fix is to make hex the default instead of decimal: only U, B and C get parsed and written as unsigned numbers, and any type the program does not know is treated like R. The capacity check that used to name T and R becomes "not a number type", which also covers unknown types. A type byte can be a control byte, a byte past ASCII, or '#', a quote or a backslash. None of those can stand as a letter in the line, so the type field also accepts 0x and two hex digits. A lower-case 'u' stays an unknown letter.

Writing an unknown type must set laterForm so the file is marked format 2, and the format comment needs updating to say so. Tests should round-trip a letter, 'u', a control byte, '#' and 0xC4, and check that the header version is 2. They should also reject a two-letter type, a decimal value given for an unknown type, and an unknown-type value over its capacity. The typeText writer still has to escape the same bytes that the reader rejects as letters.